When a MIDI port will not open, the report gives a generic next step: close whatever program holds the device, or pick another port. That advice repeats, or even contradicts, the more specific row for the actual cause when another program holds the device. Drop the generic advice so only the condition-specific next step is shown.

The kNextSteps table pairs either a string resource ID or a matched text with a next-step sentence. It has rows for IDS_CANT_OPEN_OUT and IDS_CANT_OPEN_IN, and both carry the same sentence about closing the program that holds the device or picking another port. A port failing to open is a symptom. The comment I am adding notes that the busy-device condition has its own row further down. So when a port is held elsewhere, the user probably gets two overlapping next steps, and when a port fails for another reason, the "close the program" advice is a guess.

I remove both rows rather than rewording them. That leaves the cause-specific row as the single source of advice. The comment stays in their place so nobody adds them back. I still need to check how lookups behave with no matching row, probably by falling through or showing no next step, and whether the IDS_CANT_OPEN_* resources still need a next step from somewhere else. A test should pin down that a cannot-open error caused by a busy device yields exactly one next step, taken from the busy-device row.